toolkr quietly ignores command-line arguments it does not know. It also has no "--help" or "--version". A mistyped switch such as "-fp" does nothing and gives no warning. The program should refuse unknown arguments with a clear message. It should answer "--help" (in Portuguese) and "--version" and exit, without needing a display.

Today parseStartupOptions scans every argument, the program path included, and ignores anything unknown. The switches are -FP, -PMFD, -VED, -CNPJ0, -VI and -HP, plus --map, --trace and --simulate with their values. So "-fp", "-HP " or a stray path start the tool silently with the wrong setup. Because main calls it with QApplication::arguments(), parsing can only happen after QApplication exists, and that needs a display just to print help. I am replacing it with parseCommandLine, which takes a plain QStringList and returns a CommandLine. That result holds an action (Run, Help, Version or Error), the StartupOptions, and an error text for the user. main can then build the list from argv and handle Help, Version and Error before any window exists. commandLineHelp provides the Portuguese help text.

For edge cases, arguments[0] is the program path and is never a switch, so {"-VI"} alone sets nothing. A value after --trace is taken even when it looks like a switch, for example "--trace -FP". An argument left over after a complete switch, like "/tmp/file" after -PMFD, is an error. The tests should pin down refusal of wrong case, extra characters and spaces, repeated --map values collecting in order, and that a valid line stays Run.